Signing in to the client today opens the session's connection and then each database's connection one after another, so connecting costs several sequential sign-ins. They should sign in at once, with the same failures raised in the same places as before, and nothing left open when the sequence stops early.

Right now TdmCliente::Conectar calls nxsSesion.Open(), which signs in on the session's own connection. Later, ndbGestion, ndbModelo and ndbModeloFD each build a TnxConexion from Session->Destino() when they open. So there are several round-trip sign-ins in a row. The session can now sign in for itself and for the databases together, through AbrirJunto. Each database keeps its signed-in connection until Open takes it. Where fewer connections succeed, the successful ones go first to the session and then to the databases in order. The rest connect on their own when they open, so errors still appear where they used to.

The catch is that Conectar can stop before every database opens. A check can be refused, or the user may lack the teacher-record model, so ndbModeloFD never opens. A connection held in advance would then stay open. I could release it at each early exit, but a small RAII guard is safer: it calls SoltarAdelantada on all three databases when Conectar's scope ends, including on exceptions. Calling it is harmless for a database whose Open already took its connection.

A test should check two things. First, that a refused check leaves no open connection. Second, that under a connection limit the databases that got no connection in advance still raise their own errors when they open.